The test sources are not laid out consistently. Some long calls wrap their arguments under the opening parenthesis and others break right after it. Multi-line string-literal arguments are aligned one way in one file and another way in the next. The comment that closes a namespace uses one space before the slashes in some places and two in others. Several test files, including the topographic block-catalogue tests, disagree with the project's formatter configuration, so the formatter reports changes on code nobody touched. Bring these files into the formatter's layout, with no change in behaviour, so later edits show only real changes.

The catalogue tests for the topographic blocks work as they should, but a few statements are wrapped by hand in a way the configured formatter would not produce. In the shipped-catalogue test, the `std::find_if` over `gBlocosTopo` that looks up "CAD_RUF" is split so that the lambda sits on a continuation line aligned under the first argument. One `EsperaFalha` call and one `CatalogoPequeno` call take adjacent string literals that are joined across lines, and those literals are aligned under the opening parenthesis. The same drift shows up in the sanitation catalogue tests, the block-definition tests, the xref fixture, the fuzz harness with its `} // namespace`, and the hatch tests. So this is a repository-wide formatting pass, not a fix to one file.

I will not rewrap these by hand. I will run the formatter over the tests and keep exactly what it emits. Hand edits would drift again on the next run. For the find_if, the formatter breaks after the `=` and puts the whole call on one continuation line. For calls whose argument is a multi-line concatenated literal, it breaks after the opening parenthesis and indents the literals one level. It leaves alone calls such as the later `EsperaFalha` whose first argument is a single literal, so those keep their current layout.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent with no comma put between them, otherwise the SQL handed to `EsperaFalha` or `CatalogoPequeno` would split into separate arguments and the calls would no longer match. I also need to check the reflowed concatenation in the xref fixture, where `n` is spliced between literals, so that the same SQL text is built. The test names, the expected counts (20 blocks, 12 rows for CAD_RUF) and the message fragments must not change.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before, and that a second formatter run over these files reports no further changes. That shows the layout now matches the configuration and will stay stable.